The wardrobe element still has its own thin wrappers for placing sub-assemblies and article positions. The other element classes use the shared helpers directly. The position kind is passed as a bare 0 or 1. The lighting features are written with local "BEL" and "LED" value constants rather than the shared feature values. The light, bed-bridge, interior and height-shortening paths should go through the same shared helpers, with named position kinds and shared feature values. The generated calls, positions, kinds and feature strings must stay exactly as they are, so existing plans and orders do not change.

Today the class has two private helpers, AssemblyCall and Position. AssemblyCall forwards to AskAssemblyCall with the element's own GetDimX, GetDimY and GetDimZ. Position forwards to AskArticlePosition with the same three dimensions. When its kind argument is zero or more and a position came back, it also writes TMP_ZR_POS_ART_L onto that position. Calls that pass only a slot and a text rely on a default kind that makes the kind >= 0 check fail, so they write no kind at all. That difference has to survive the rewrite.

Some code already calls AskAssemblyCall(*this, …) with explicit dimensions, for example the cornice call with r.fw, dy and dz. The rest goes through the member wrappers, so the class mixes two ways of doing the same job. The kind is also a raw long, and the reader has to know what 0 and 1 mean. I want the wrappers gone. Every caller should use the shared helper forms that take the element itself: AskAssemblyCall(*this, slot, bg) and AskArticlePosition(*this, slot, text), with an optional named kind, POS_KIND_0 or POS_KIND_1. These forms have to take the dimensions from the element and write the kind only when one is given. I still need to check that the shared helpers offer exactly that and add it where missing, so the behaviour of the old Position moves over unchanged. Keeping the wrappers and only renaming the literals would leave the duplication in place. Spelling out GetDimX/Y/Z at every call site would add noise and give more room for mistakes.

In this part of the code, the bed-bridge options 1 and 3 and the interior and shelf-light paths still return false when the assembly call fails. Option 2 only places a position. The LED wood door, the structure insert, the design front and the lighting cover keep their conditions and their text expressions: the ECHTHOLZ switch on v4, and the height check against kDesignFrontHoch. The height shortening in CheckHandleAdapterAndShelfHeight passed kind 1 and becomes POS_KIND_1. The spotlight, frame, side-post and side-post-extra positions passed 0 and become POS_KIND_0. Every call that had no kind before stays without one.

The feature values are the subtler part. FEATURE_BEL becomes FN_WERT_BELEUCHTUNG, and FEATURE_LED becomes FN_WERT_LED. That is only safe if the shared constants hold the same strings. I need to compare them before switching, because the values are probably read by the ERP side or by other elements. The same goes for the related renames elsewhere: ECKE_BEG_SUFFIX becomes PP_SUFFIX_ECKE_BEGINN, and SEL_ECKSCHRANK_FRONT becomes SEL_ECKSCHRANK_FRONT_AUSF. Those should also resolve to the same text.

Beyond these call sites, the declarations of AssemblyCall and Position have to leave the class header, and no other file of this class may still call them. The source that now uses names like PLAN_HINWEIS_TEXT_ART needs the shared text header included. Anything that was only used by the wrappers, such as the tables include, can then go. A null position from AskArticlePosition must still skip the kind write. The AddLongTemp calls on the spot and frame positions must stay behind their null checks.

A test should build the element for a few configurations and compare the output with the current build. The sub-assembly calls and article positions should match in slot, text and dimensions. TMP_ZR_POS_ART_L should be 1 on the height-shortening position and 0 on the spot, frame, side-post and side-post-extra positions, and absent everywhere else. The lighting feature strings should be byte-for-byte the same. The functions that could fail before should still return false when their assembly call fails.